The study runner's threaded loop only works with the standard per-history tally and output. It handles chunked work across threads, interrupt polling, stopping and per-thread warnings. Other study runners are coming, such as the dependent engine with a calendar of phases and tests. They need their own tally per thread and their own per-history output, and that output may read state from the engine. Today each of them would have to copy the whole loop. I want them to reuse the same threaded loop. The existing runStudyWith must behave exactly as before.

runStudyWith builds one StudyTally per thread, sized from plan.simTime and plan.stepsPerUnit, and one StudyWarnings per thread. It then runs runThread on each worker. Each worker makes its engine, claims chunks of kChunk histories through the atomic nextChunk, and for every history builds a StudyOutput over its tally, runs the engine with historySeed(plan.seed, i) and calls finish. Thread 0 polls for interrupts. After the join, state.throwIfIncomplete reports failures, and collect folds the tallies and warnings into a StudyResult. The tally type and the output type are fixed in three places: the vector of unique_ptr<StudyTally>, the StudyTally& parameter of runThread and the line StudyOutput out(tally) inside runThread.

That fixed wiring is the need. A runner over a richer engine, such as the dependent engine with a calendar, wants to tally things StudyTally does not know about, like phases. Its per-history output may need to look at the engine to do that. Copying the thread, chunk, stop and poll machinery for each runner would spread subtle concurrency code around. So I am pulling the loop out into runTalliesWith. It takes the engine factory, a tally factory and a warnings vector, and returns the per-thread tallies. runStudyWith then becomes a thin wrapper that passes a lambda making a StudyTally from the plan and hands the result to collect.

For the per-history output, I use a free function template, historyOutput(tally, engine), and call it unqualified inside runThread. That call resolves by overloading and argument-dependent lookup on the tally and engine types. The default overload takes StudyTally& plus any engine and returns a StudyOutput, ignoring the engine. A new runner can add its own overload for its tally type without the loop knowing anything about it.

I considered other designs. A virtual output interface would add a call per event in the hot path. Passing yet another factory lambda through runThread would work too, but every caller would have to spell out the default. runThread becomes templated on the tally type and deduces it from the dereferenced owner, so its signature stays close to what it is now. The tallies vector's element type comes from decltype(makeTally()), so any pointer-like owner works. runTalliesWith takes makeEngine by reference because runThread already takes it by reference. runStudyWith still takes it by value and passes its own copy down.

Some edge cases need care. `warnings` is an out-parameter, and assign resets it to one entry per thread, so whatever the caller passes in is discarded. checkStudyPlan and the fallback to a single thread after fork stay inside the shared loop, so every runner gets them. The output comes back from historyOutput by value and is then passed as an lvalue to engine->run. StudyOutput therefore has to be movable, or C++17 guaranteed elision has to apply, which it does for the prvalue returned here. Per-history behaviour is otherwise unchanged: the same seeds, the same finish call, the same stop checks.

Beyond this file, the dependent runner has to grow its own tally and its historyOutput overload, which other changes handle. Its binding probably uses the shared Python helpers for the result dict, seeds, signals and warnings. For tests, I want to pin down that runStudyWith gives identical results for a fixed seed and thread count, and stays deterministic across thread counts where it was before. A test should also check that a custom tally type through runTalliesWith gets exactly plan.histories outputs, summed across threads. It should also confirm that interrupts and engine exceptions still stop every thread and surface through throwIfIncomplete.